The wizard only understands Oracle connections. Each step, from checking the stored connection at start-up to listing tables, reading columns, proposing a target name and running the removal, assumes that kind of database. I want the same wizard to work on an SQLite database file as well: a data source written as a path starting with "/", "./", "../" or "~/" should be opened as a file, while anything else behaves as it does today. The table and columns the user picks should also be readable by every page through the shared context, not through open fields on the wizard.

Today the wizard keeps four separate owning pointers, one per page, and four nearly identical accessors. Each accessor checks its pointer and, if it is empty, calls a file-local helper that builds the page, hooks up `closed` to `endProgram` and runs `Form_Load`, then calls the matching `wire` overload. `endProgram` repeats the same list of four pointers to hide whichever pages exist. The user's picks live in `selectedTable` and `selectedFields`, which `Form4` reads straight off its context. Connection checks go through `Db::CanConnect(connectionData())` with nothing saying what kind of database the data source names.

Supporting SQLite means the database kind has to be passed wherever a connection is checked or opened. In this file that is the start-up check and the Form1 "next" handler, and in the pages it is `Db::Session` and the run itself. I'll call `kind()` at both checks here, probably derived from the data source. Form4 also needs the chosen table together with the kind to propose a name, so the picks belong in a read-only `choices()` on the context. The wizard will keep one choices value and write `table` in `enterFields` and `columns` in the Form3 "next" handler.

Since I'm already reworking how pages reach the context, I'll fold the four accessors into one member template `page<Form>()` over a tuple of the four pointers. It looks each slot up with `std::get` by type and runs `wire(*slot)` inside the same first-time branch, after `Form_Load`. That is the same order as now, so each page is still wired once. Keeping `form1()` to `form4()` as inline wrappers avoids touching every caller. Because the template body stays in the source file, I need explicit instantiations for all four forms, or the header wrappers won't link. `endProgram` can use `std::apply` over the tuple to build the same list of raw pointers and hide the non-null ones. It stays guarded by `m_ending`. A single container also keeps the flow order in one place and makes `hasForm2()` a typed lookup.

A few edge cases matter. `page()` must not re-wire a page that already exists, or signals would fire twice. Pages never opened must stay null and be skipped on exit, and `hasForm2()` must still report false before the table page is first used. Going back from Form4 must re-enter the fields of the stored table, now `m_choices.table`.

The header needs `<tuple>` and the new member. Form3, Form4 and the run code change to take the kind, and the test file's uses of `selectedTable` and `selectedFields` move to `choices()`. Tests should pin down that `choices().columns` holds the moved columns in order after the field page, and that `choices().table` is set on Enter in the table list. `ProposedName` should be checked against the kind of a data source. Someone still needs to confirm that a path-shaped data source is checked and opened as an SQLite file while an EZConnect "//" string is not.